When a manager opens an employee for modification and the list was edited by hand, odd but stored values may not come back as they are. Examples are a regular rate of "8,50", an overtime rate of "12.75x" or an SSN of "123 45 6789". Saving can then quietly rewrite the record. The same risk applies in Options: a daily overtime threshold stored as "7.5" must not turn into 75 hours just because the daily box only takes digits. Stored values should be shown exactly and saved or applied unchanged. Typing in these boxes should still be filtered.

The modify window fills its boxes in LoadModifiedEmployee. Today it calls setText on txtPin, txtSSN, txtRegular and txtOvertime with the record's fields. For the name it first widens the maximum length and then calls setText. These boxes carry key filters that only let certain characters through. I suspect that the filter, or a length limit, can alter or refuse text that arrives through setText as well as through typing. A rate such as "8,50" or "12.75x" contains characters the box would never let a user type. If the box drops or rewrites them, Save writes back something the file never held. The daily overtime box in frmOptions is worse because it takes digits only. A stored "7.5" that loses its dot becomes "75", and pressing Apply would then store a very different threshold.

Rather than patching each window, I want one way for a filtered box to receive a stored value as-is, while keeping the filter for keystrokes. The name box already widens its maximum length for long hand-edited names. That logic belongs in the same helper, so the name, PIN, SSN and both rates all go through one call. The Options window's threshold boxes need the same call. I still need to check exactly where frmOptions fills txtDailyOvertime. Loosening the filters themselves would be the other route the code suggests, but it would let users type the odd characters too, and that is not wanted.

The test file needs two new tests. handEditedValues_shownAndSavedAsStored appends a record with a comma rate, an "x"-suffixed overtime rate and a spaced SSN, then opens frmAddEmployee on it. It checks that each box shows the stored string exactly. It then moves the cursor to the end of txtRegular and types "a". The text must stay unchanged, which proves the filter still applies to typing and leaves the stored characters alone. Clicking cmdCreate must accept the dialog, and the stored employee list must equal exactly the edited record, so nothing got normalised on the way back. handEditedDailyThreshold_shownAndAppliedAsStored sets daily overtime on with a threshold of "7.5". It checks that txtDailyOvertime shows "7.5". Clicking cmdApply must accept, and settings.unchanged() must hold. A MessageRecorder is in place so that no stray message box blocks the test.

Along with this, the employee-list reads now report failure instead of treating an unreadable list as empty. CheckPin returns a Result wrapping the Verdict rather than the Verdict itself, and EmployeeExists returns Result<bool>. The existing pin test in this file calls CheckPin directly. It has to look through the result, at ->right, to keep asserting that "90210" is accepted for Ann.

Edge cases I keep in mind: an empty stored value must still show empty. A stored value longer than the box's normal maximum must not be cut, which is why the name's length handling moves into the shared helper. Typing after a stored value must not strip the existing characters. It should only refuse the new key.

Both new test declarations go into the slot list. The admin test goes beside the other modify-mode tests and the daily-threshold test goes among the options tests, so the grouping stays readable.